Several test files each define their own fake host that subclasses NullHost. Each one records only part of what the calculator asks of the host, and each uses its own field names. The tests should share one recording host, so that new tests do not copy these stubs again and the fakes cannot drift apart.

In this scenario test file, FakeHost subclasses NullHost. It returns a preset `answer` from chooseOpenPath and chooseSavePath, and it keeps every FileDialogRequest in `requests`. It also appends each scenarioFileUsed path to `used`, which is what File > Recent Files would list, oldest first. The money-views tests have a much larger RecordingHost with print, preview, chart and message hooks. The what-if tests have a WhatIfHost with `savePath` and a `shown` counter. These three overlap but disagree: the what-if host calls the preset path `savePath` where the others call it `answer`.

I am moving them into one shared RecordingHost, which the test support code exposes. Here I will keep the FakeHost name as an alias so the tests can stay as they are. The shared host has to keep `answer`, `requests` and `used`, with the same meanings as before. I still need to check that it overrides both chooseOpenPath and scenarioFileUsed. Callers that compared the exact call list should now count named events such as "showChart" or "showWhatIf". Then unrelated recorded calls will not break them. The existing tests should pass unchanged, apart from the field renames in the what-if tests and the event counts in the what-if and money-views tests.